Three rough edges remain in the calculation document. In an e-activity, the empty line that appears after the last result is a plain text line, so an operator typed first there does not pick up Ans as it does in RUN-MAT. EXIT on an untouched empty line (including the one under a result) is swallowed instead of reaching the document. And when SET UP is changed from inside RUN-MAT's matrix editor to linear input or Base-N mode, RUN-MAT stays in its document instead of switching to the linear screen. All three should behave consistently.

When ExecuteFrom runs at the end of the document and the last entry is a result, it appends an empty line whose kind comes from DefaultLineKind. That function gives kDocCalc only in RUN and kDocText everywhere else. So in an e-activity the fresh line under a result is a text line, and an operator typed first there stays literal text. It never becomes an Ans expression. The line sitting directly under a result is where people continue a calculation, so I want it to be a calculation line in every document. I will insert kDocCalc there unconditionally. That was probably DefaultLineKind's only caller, so I can drop the function. I still need to check that nothing else uses it.

EXIT in EditLine works in two steps today. If the line was changed, EXIT restores the original text and keeps editing. If the line was not changed, EXIT returns kKeyExit only when the buffer is non-empty. On an empty, unchanged line, such as the one under a result, the key is simply eaten. I am restructuring this so that any unchanged line returns kKeyExit, and only a changed line gets the restore step. The restore branch itself keeps the same behaviour: it copies the original back, puts the cursor at the end and stores the line. I still need to look at how CalcDocEngine handles kKeyExit when it comes from an empty calculation line, so that it does something sensible there rather than, say, deleting the line in an unexpected way.

The SET UP screen reached from the RUN-MAT document already checks afterwards whether input mode became linear or the mode item is no longer zero. If so, it returns kKeySetup so the caller can move to the linear screen. The matrix editor has its own SET UP, but after MatEditMain nothing checks these settings. A switch made there therefore leaves RUN-MAT on a document screen that no longer matches the settings. I will put the condition in a small helper and call it both after the setup glue and after MatEditMain. Writing the condition once is better than copying it, since the two call sites have to agree. The StatRunMode10 path after the matrix-editor command is left alone. The helper also checks IsRun, so an e-activity that opens the matrix editor stays in its document.

There is one small cleanup as well. The blank function-key item is currently a literal {0, 0, 0}, and I am defining it from the shared blank item constant instead. That way the page tables and the rest of the system agree on what an empty F-key looks like. Other screens, such as the Solver row, rely on blank slots too.

For edge cases: a last entry whose kind is not a result, or a document with no entries, follows the existing paths. The new behaviour applies only when the last entry is a result. The memory-error box on a failed insert stays the same. EXIT on a non-empty unchanged line already returned kKeyExit, so that case does not change.

The tests should pin down the following. In an e-activity, executing a calculation and then typing an operator on the next line gives an expression that starts from Ans. EXIT on the empty line under a result is passed on to the engine instead of doing nothing. EXIT after editing a line still restores the original first. In RUN-MAT, choosing linear input or Base-N from the matrix editor's SET UP leads to the linear screen once the editor closes.